The whole-picture session test composes its picture on the fern forest, but its comments and several fill points still describe the mountain lake: a meadow filled last, and points chosen for that scene's shapes. Against the fern forest some of these points may not sit inside the intended region, and one sky point checked under the undone dinosaur may not be in the sky. The test should describe the fern forest and use points that land in the sky, the hills, a fern, a cloud and the river bank, so that a failure means a real fill fault.

The compose_a_whole_picture test places dinosaurs, undoes a fourth, then runs twelve scripted fills. For each fill it checks that the screen pixel at the fill point holds the colour, or the checkered colour for a patterned fill. After that it checks that a few points where the undone dinosaur stood hold colour 2, the sky fill at (150, 100). Five of the fills sit in the dinosaurs and the rest in the scene. The scene fills, and the sky checks, only mean something if each point is inside the region I think it is in, and those points were chosen for the mountain lake.

So I keep the five dinosaur fills and the test's structure, and move only the scene points that do not fit the fern forest's shapes. (405, 415) becomes (399, 407), (560, 450) becomes (518, 445) and (380, 30) becomes (300, 72). The last fill, at (600, 300), stays where it is, and is now the river bank instead of the meadow. For the sky under the undone dinosaur, (195, 97) becomes (200, 80), which should be open sky away from any line. (160, 80) and (230, 110) stay. I also rewrite the comments so they name the fern forest and list the scene regions: the sky, the hills, a fern, a cloud, and the river bank last. Each new point should be well inside its region, not next to an outline, so that a small change to the art does not break the test.

What the test pins down does not change. Each fill colours its own region, checkered fills follow the pattern, and undoing a dinosaur leaves the sky able to flood through the space it covered.